When phase times are requested with TESTQAV_PHASE_TIMES, the report gives only a total for the phase that expands all MCLs. There is no way to see which query-based list an MCL names is slow, how many rows its member queries returned, or how much of its time went to directory queries. I want one line per such list, shown only on request, so that a large list that is slow to become SourceMCL records can be found.

Today the phase-time report covers only phases. PhaseTimes gives one entry per phase, and main prints it as "testqav: phase <seconds> s <name>", so one slow query-based list is hidden inside the total for all MCLs. The plan is for Runtime to collect a QueryListTime for each list expanded from an MCL source: the address, the rows its member queries returned, the seconds spent in directory queries, and the seconds for the whole expansion. StartQueryDL gets a tally to add its rows and query time to. A nested list is counted in the list that reached it and does not get its own entry, which keeps one line per list named by an MCL. Main prints these lines after the phase lines and only inside the same env-gated branch, in the form "testqav: query-based list %.3f s %lld rows %.3f s queries <address>".

The PhaseTimesOnRequestOnly test should check two things. First, with the variable unset, "query-based list" does not appear in stderr. Second, with it set, a regex gets back the address and row count of every list, in order. From the sample I expect field.engineers with 1 row, tacoma.office with 8 (its own 5 plus 3 from the nested Buyers and Warehouse list), and sales.desk with 3. The seconds are only matched as digits and dots, since their values vary from run to run. This needs the regex header.